The converter has no AIFF output. Users who need big-endian PCM for Apple tools or older hardware have to convert twice. I want AIFF as a selectable output format with frequency, channel and bit-depth settings and ID3 tags. I also want the existing per-format tests to cover it, including the disk-full case.

This test file runs each entry of kOutputs against a file system that has no space left. Each entry names a format, its extension, its output code and a lambda that sets the parameters. Today it lists Flac, Opus, M4a and the other existing formats, so a new AIFF format would go untested for the disk-full path. The other test tables, such as the length cases, the empty-source case and cover art, are also getting AIFF entries. This table should match them.

There is no test::SetAiff helper. I'd rather not add one just for this, so the lambda calls w.SetOutputParameters directly with OutputFormat::Aiff and AiffBitsPerSample at 24. That also exercises a setting other than the 16-bit default. I take the code from InfoOf(OutputFormat::Aiff).code, not from an outputcode constant, so it stays tied to the format table. The test should pin down that a full disk gives the same failure for AIFF as for the other formats, and does not leave a truncated file that looks successful.